When the program runs with UTF-8 as its code page, dialog templates garble non-ASCII text. Titles, font face names and control captions should arrive as the wide characters the UTF-8 bytes stand for, so that Cyrillic, Greek and other scripts show correctly in dialogs.

PutText turns a std::string into 0-terminated UTF-16 with MultiByteToWideChar. It takes whatever code page and flags the caller passes, such as the OEM page for the title. Some callers probably pass conversion flags that suit legacy code pages. MultiByteToWideChar does not accept most of those flags with CP_UTF8, so the call can fail or decode the bytes under the wrong page. When the process's ANSI code page is UTF-8, all of the program's text is UTF-8 anyway. So when GetACP() returns CP_UTF8, I force both the code page and the flags to plain UTF-8. I do it once in PutText rather than at every caller, which keeps the rule in one place. Legacy code-page behaviour stays untouched.

The header comment for CDLG2CHR should note that text is read as UTF-8 in such a process. Tests should build a template with a two-character Cyrillic and Greek title, a Greek face name and a Cyrillic button caption. They should check that the exact UTF-16 units appear at the expected offsets.